Counting lines in plain-text mode runs slower than it could on x86 machines that have AVX2. The scan that finds control bytes only uses the vector width the baseline build assumes. I want line counting to use the wider unit when the processor has it. On processors without it, and on builds for other architectures, it must keep working as it does today. Line and byte counts must be identical on every path, and the program must still run on older CPUs without a special build. Large plain-text inputs are where this costs the most time.

Today `TextParser::CountLines` hands the data to `SplitAtStops<TextControlCandidates, IsTextControl>`. Three handlers ride along: one counts each run of ordinary bytes with `CountRun`, one deals with each control byte and bumps `currentBytes_`, and one skips whole blocks through `SkipNoCharacterBlock`. `TextControlCandidates` returns a 64-bit mask for a 64-byte block, with a bit set for every byte up to 13. `IsTextControl` then decides which of those candidates really stop a run. How that mask is built now, probably with narrower vectors, fixes how fast the whole count goes.

I can't just compile the file with AVX2 enabled, because the binary would then fault on processors that lack it. So I want a per-function target attribute plus a runtime check. On GNU compilers for x86, `HasWideVectors` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static. `CountLines` becomes a dispatcher that picks between two instantiations of one template, `CountLinesWith`, parameterised on the candidate function. That keeps the handler logic in one place. The wide candidate function uses two unaligned 32-byte loads. Each half is clamped with unsigned `_mm256_min_epu8` against 13 and compared for equality, so the bit is set exactly for bytes 0 through 13. Bytes 0x80 and above are not candidates, because the compare is unsigned. The two movemasks are joined into the same 64-bit layout.

The catch is inlining. The compiler won't inline an AVX2-targeted function into code built for the baseline target. A plain instantiation of `CountLinesWith<TextControlCandidatesWide>` would therefore call the candidate function out of line on every block and lose the gain. I give `CountLinesWide` both `target("avx2")` and `flatten`, so the split, its lambdas and the wide candidates are all inlined into one AVX2 body. Where the intrinsics aren't available, `CountLinesWide` still needs a definition, since the header declares it unconditionally. There it just uses the narrow candidates, and the dispatcher never calls it.

The loads read 64 bytes from the block pointer. I still need to confirm that `SplitAtStops` only calls the candidate function on full 64-byte blocks and handles the tail by other means. `StoreLines` and `CountWords` stay on their current paths. The header gains the template declaration and `CountLinesWide`.

Tests should check that line and byte counts match between the narrow and wide paths. They should put a control byte at every offset in a 64-byte block, especially 31 and 32 where the halves meet. They should cover byte values 0, 13, 14 and 0x80 to 0xFF, and runs that cross block boundaries. Whole blocks of NUL or CR bytes also need a case, since they take the skip path. Forcing the narrow path on an AVX2 machine probably needs a test hook, because both functions are private.